Window names are referenced two ways. The firmware panels use constants such as kSoftwareWindow, kBootBlockWindow and kBootProgressWindow. Other windows, like the comm log, are spelled out as string literals, for example "frmCommLog". A typo in a literal is not caught when the code compiles. It only shows up as a lookup that quietly fails, and the windows are named inconsistently across the code. Every window name should come from one shared, compile-checked set. The firmware panel tests should refer to windows only through that set, so the tests and the panels they exercise agree on the names.

Today the firmware panel tests open and inspect windows by name in two styles. The software, boot-block and boot-progress windows are reached through constants like kSoftwareWindow, kBootBlockWindow and kBootProgressWindow. The comm log window is named with a raw QStringLiteral("frmCommLog") in calls to registry().openWindow, child<QPushButton> and similar. The harness helpers take a window name plus a control name, so a misspelled literal would compile fine. It would then fail only at run time, as a null child or an unopened window.

The project is moving window names into one shared set under a win namespace, with entries such as win::frmSoftware, win::frmBootBlock, win::frmBootProgress and win::frmCommLog. The panels already build on it: SoftwarePanel, BootBlockPanel and BootProgressWindow pass win::frmSoftware, win::frmBootBlock and win::frmBootProgress to the Panel base. The ControlBook change filter in SoftwarePanel compares against win::frmSoftware, and the controls.setText calls pass it. The window list includes a windownames header and registers windows there. The boot-block unit test also switches to win::frmBootBlock. The old k-prefixed constants seem to be on their way out, so this test file has to follow or it will stop compiling.

My plan is a mechanical substitution in this test file. Every kSoftwareWindow becomes win::frmSoftware, every kBootBlockWindow becomes win::frmBootBlock, and every kBootProgressWindow becomes win::frmBootProgress. Every QStringLiteral("frmCommLog") becomes win::frmCommLog, including the child lookups for btnDisableAutoping, btnCheckOff and btnCheckOn. Control names such as btnLoadFlash, lblSRAMFile, Gauge1 and lblAutoBoot stay as string literals. They are object names inside a panel, not window names, and moving them is out of scope. I could keep the old k-constants as aliases and update tests later. That would leave two spellings for the same thing, which is exactly the inconsistency being removed.

I need to confirm that the harness methods (require, child, labelText, visible) and WindowRegistry::openWindow accept whatever type the win:: entries have. If they are QString constants, this is seamless. If they are something like QLatin1String or char arrays, an implicit conversion has to exist. The ControlBook lambda compares a QString against win::frmSoftware with ==, which suggests they compare cleanly with QString. I also have to make sure this test file includes the names header, directly or through softwarepanel.h. Whether softwarepanel.h pulls it in still needs a look.

The test logic does not change. The flash download test still checks for the confirm question and the disabled AutoPing caption "Enable AutoPing". It still checks that the progress window is visible mid-run with a gauge value strictly between 0 and 100. Afterward it checks the window is hidden and the button re-enabled. The boot-block test still expects the "db" command, the AA/55/ON labels, and then "cb0", "db" after Disable. The refused-erase case still expects the progress window hidden and one message containing "ended before the monitor reported". Only the way windows are named changes.

For verification, the existing tests are enough. If the win:: value for any window differed from the string the panel registers under, opening or looking up that window would fail. The require calls would fail and visible() would report wrong. A passing run therefore shows that the test and the panels now agree on every name. A stray literal left somewhere would be worth a grep across the test directory.